Keyframe films set as a component's or a label's source do nothing today. At most a trace line says the film "is not played yet". Films should play as the component's motion. A damaged or unreadable film should be reported once to the user on stderr, not only buried in the trace.

Right now, when a picture source or a label source is a film, ApplyPictureSource and TMivoLabel::SetSource only write a trace note. Playing the film means loading it through LoadMotion. That needs the film's bytes, and the world objects only reach the game's files through TWorldHost, which today offers GameFileExists and nothing that reads. So I give TWorldHost a way to read a game file that returns nothing when the file is missing or unreadable. Its default returns nothing, so hosts without files keep working. I also add a Warn hook whose default falls back to Trace.

In GameSession, the read checks files_.Exists first and then calls files_.ReadAll. It catches any std::exception, warns with the name converted from SJIS plus the error text, and returns nothing, so a bad archive does not abort the scene. Warn prints to stderr with a "mivoplayer:" prefix and mirrors the line into the trace file. Tests should cover three cases: a missing film gives nothing and no warning, a failing read gives nothing plus one warning, and a good film returns its bytes unchanged.